When F4 switches from fit scaling back to whole pixels, the picture becomes smaller in the same window. On a real X screen, the larger fitted picture stays visible around the new one. The window's own pixels are black there, but the screen never receives that black. Going fullscreen has the same cause and can leave parts of the desktop showing around the picture. The screen should show black everywhere outside the picture after such a switch. A test should check what the X server actually displays, not only the window's pixels.

In PresentToWindow, a frame is "fresh" when the window surface changed, its size changed, or the fit setting differs from the one it was painted with. A fresh frame maps the pixels and, if the fitted place does not fill the whole window, fills the surface with black. It then converts the picture into the place. Afterwards it always calls SDL_UpdateWindowSurfaceRects with the rectangles from WindowRects(touched, fit). Those rectangles cover only the picture's place. So the black border reaches the surface but is never sent to the screen. Whatever the screen showed there before stays: the larger fitted picture after F4, or the desktop after going fullscreen.

The existing offscreen tests cannot catch this. They read the window surface back, and that surface is already correct. The fix belongs where the border is painted. When a frame is both fresh and bordered, I send the whole surface with SDL_UpdateWindowSurface and return. Otherwise the frame keeps the per-rect update as before. I pull the "fit smaller than the window" test into a `bordered` flag so the fill and the update use the same condition. I could add the border strips to the rect list instead. But WindowRects is built around the touched areas, and a fresh bordered frame is rare: a mode change, F4, or a resize. One full update then costs little and is obviously correct. Fresh frames that fill the window need nothing extra, because there is no border to send.

To test what the screen shows, I need a real X server. The benchmark already has an XServer class that starts Xvfb with -displayfd and sets DISPLAY. I move it into a shared header under common so the tests can use it too. Its Ready method depends on benchmark::State, so it becomes a free function in the benchmark. The shared class exposes Display(), which is empty when Xvfb could not be started. For reading screen pixels I rely on a helper XShownRed in a platform header. Its exact behaviour still needs a look when I write it. It should read the root window's pixel at screen coordinates and return the red component.

The fixture's SetUp hardcodes the "offscreen" video driver. I turn that into a virtual VideoDriver() so a subclass can choose "x11". The new RealBackendOnX fixture starts an XServer of 1280 x 800 before the base SetUp, and skips with a hint about scripts/install-deps when there is no display. It records whether the base SetUp ran, so TearDown does not shut down a backend that never started. It then resets the server and unsets DISPLAY so later tests do not talk to a dead server. ShownRed adds the window position from SDL_GetWindowPosition, because the screen read works in root coordinates.

The renderer test and the new test both need the same setup: one colour (red 200) in a 640 x 480 picture, fitted into a 1280 x 800 window. So I factor that into ShowOneColourFitted. The F4 sequence of toggle, clearing the note, marking the frame due and waiting for vblank goes into ToggleFitAndShow. The renderer test keeps its assertions.

The new test first asserts that the fitted picture shows red just inside its left edge. It then toggles back to whole pixels and asserts that the whole-pixel place starts further right than that probe point. Without that check, the probe would not be "beside" the picture at all. Finally it expects red at the new left edge, and black both at the old probe point and just above the new picture.